The test sources are not formatted consistently. Include blocks in several test files list the support header before the header under test, out of alphabetical order. Some lines run past the column limit while others are broken short. Trailing comments in initialiser tables do not line up. The code should match what the formatter produces, so reformatting never causes unrelated churn in later edits.

In this captions test, "support/QStringPrinter.h" is included ahead of "repository/Captions.h". That breaks alphabetical order within the block, and the same ordering appears in other test files. The captionRows helper is spread over four lines even though its single return statement fits on one line. The trailing comments in the cases table are aligned to inconsistent columns. None of this affects behaviour. It is only drift from the formatter's output, probably from hand edits made before the style was enforced.

I'll run the formatter over the tests and the benchmark rather than fixing individual lines by hand, so every file ends up matching the configured style. Include sorting is safe here: QStringPrinter only supplies printers for gtest, and none of these headers should depend on include order. That still needs a quick look, because a sorted block could expose a header that is missing its own includes. Comment alignment inside the cases tables moves to the column the formatter picks. This is a formatting-only change, so no new tests are needed, and the existing suite should pass unchanged.